The global search dialog (TF_PesquisaGlobal) carries its own copy of what the other search dialogs share: the toolbar, the result grid, the popup menus, the Enter/Esc/F3 keys, the query reopening and the reading of the chosen row. Fixes made to the shared search dialog never reach it, so its behaviour drifts. It should sit on the same foundation as the other dialogs. F3 must search from anywhere in the window while the search panel is showing, and do nothing when the panel is hidden. Its look must stay as it is: no size grip, columns fitted tight, and its own menu captions and item names.

Today TF_PesquisaGlobal derives straight from QDialog and builds everything itself. It makes a QueryTableModel over its own query_, adds the toolbar with OK and Cancela at width 76, a Tabela button, Panel1 with the mode radios and Word_Search, and DBGrid1 with bold clickable titles. It creates PopupMenu1 (Pesquisar1 on F3, OK1, Cancela1) and PopupMenu2 (Pesquisar2 "&Localizar" on Return). It has its own reopen, keyPressEvent and eventFilter, and Open moves the query to the row by bookmark. WrappedSearchDialog already holds almost all of this, so the two copies drift apart. F3 is one case: here it depends only on Pesquisar1 being enabled, and I want it to follow the shared dialog's rule that it searches only where the search panel shows.

The shared dialog differs from this one in a few details I must keep. Its menus use other captions and names: "&Localizar" for Pesquisar1, a separator named N1, a Localizar1 item. This dialog wants "&Pesquisar", an unnamed separator, and an item named Pesquisar2 captioned "&Localizar". It also pads every column by 8 after fitting, where this dialog fits them tight. I could subclass and then rename menu items and re-size columns after the base has built them, but that fights the base. A small struct of menu names, passed to the base constructor with the defaults the current dialogs use, plus a protected columnPadding member defaulting to 8, keeps the other dialogs as they are and lets this one state its differences.

The search panel really is this dialog's own: radio modes that rewrite the WordSearch parameter, not the column/operator/word/case panel of the base. So buildBody can't be reused whole. I'll split it into a private buildSearchPanel and a protected buildGrid. This dialog then calls buildToolbarStart(false), sets the button widths, adds its divider and Tabela button, builds Panel1 itself through windowLayout(), and then calls buildGrid. The base comment describes this: a dialog that sets Panel1 and Word_Search gets Enter in the box routed to B_LocalizaClick. That is why I point B_Localiza at B_Pesquisa, rename the search handler to the B_LocalizaClick override, and alias Pesquisar2 to Localizar1 so the public name stays. The old Pesquisar2Click also moved focus to the grid afterwards. The test expects focus on DBGrid1 after Enter, and the base's Localizar1Click probably does that, but I still need to check. PopupMenu2 stays attached to Panel1. Title clicks sort through OrdenaPorTitulo in this dialog, so DBGrid1TitleClick has to become virtual in the base.

Open changes with the move. Before, an invalid current index meant row 0, and an empty model returned null. Now currentRow() gives -1 without rows, which returns null, and the values come from valueAt(row, f) on the model instead of a bookmark jump. The ResultField bounds check must still run before the empty-row check, as it does now. The query closer becomes the shared QueryCloser. Inside the refill guard, DBGrid1TitleClick uses model() and setCurrentRow(0), so the grid is refilled even when the sort falls back.

The key handling, the eventFilter and showEvent go away along with the destructor. One thing to note is that the old filter made Enter anywhere in Panel1, the radios included, search. The base routes Enter from Word_Search, and I'm not sure it covers the radios, so I'll check that. showEvent used to call FormShow. I must confirm the base still calls FormShow on show, or the WordSearch parameter won't be set on the first open.

The tests should cover these points. Enter in Word_Search sets the parameter per mode ("COS%" with a trimmed word) and leaves focus on the grid. F3 pressed on DBGrid1 searches with the typed word ("%SUÍNA"). F3 leaves WordSearch at "%" while Panel1 is hidden. I'd also save screenshots at each state, to check that the look has not drifted.